When a file is opened with CREATE_ALWAYS and the truncation to zero length fails, for example because the disk reports an I/O error, the failure is not surfaced the way failed writes and closes are. The caller can end up with an old file whose content was never cleared. CreateFile should fail and report the same Windows write-failure code that a failed WriteFile or CloseHandle would give for that errno, so callers can handle it consistently.

The fault-shim tests already check that errno values from write and close map onto Windows errors. EIO maps to the expected fault code, and ENOSPC and EDQUOT map to ERROR_DISK_FULL. Truncation is not covered. Opening with CREATE_ALWAYS probably goes through an ftruncate call, and that call's failure is either ignored or mapped some other way. I want the open path to check the ftruncate result, close the descriptor it just opened so nothing leaks, and return INVALID_HANDLE_VALUE. GetLastError should then be set by the same errno-to-Windows mapping the write and close paths already use, not by a one-off translation. Whether TRUNCATE_EXISTING shares this code path still needs a look, so it gets the same treatment.

For the test, the child WriteAndClose currently does ASSERT_NE on the handle, so a failed open would just kill the child without telling the parent anything useful. I'll change it to report "create " plus GetLastError() to the parent and return early. Then I'll add a case that injects EIO on "ftruncate" and expects "create " followed by the fault code. The test name also widens to mention truncations. The case has to actually reach ftruncate, which probably depends on how the open path truncates. It pins that an injected truncation error turns into a failed CreateFile carrying the mapped write-failure code.